Loading a picture file today decodes whatever its header claims. A small JPEG claiming huge dimensions, a GIF with a vast logical screen, or a one-byte-a-pixel palette image can fill memory. Such pictures should load as no picture, like a missing file, while shipped tiles and ordinary photos still load.

Right now LoadPicture builds a QImageReader, lets the content decide the format, and hands whatever read() returns to QPixmap::fromImage. Nothing bounds the size. A JPEG of a few hundred bytes whose frame header claims 30000x30000 would probably make the decoder allocate the full image. For the reader side I plan a process-wide QImageReader::setAllocationLimit set from LargestPictureMb, called once at startup through a small function. That limit counts the decoded image, though. An indexed palette picture takes one byte a pixel in the reader but four once it becomes a pixmap, so it passes the limit and still swells on screen.

So after read() I also check width times height times four against a byte budget that the caller passes in. If it is over, I return an empty pixmap, which callers already treat as a missing picture. I keep the product in qint64 so it cannot overflow. Taking a parameter, not one fixed value, lets the callers that load pack frames hold each frame to its share of one picture's room. The default probably stays the full size, and the call sites need checking. Tests should cover a shipped-size tile, the largest square photo, a JPEG one column past it, a huge claimed header, an oversized GIF screen and a large palette PNG.